The move-generation tests are awkward to read and extend. One helper returns only the top move and another lists all moves, so each case mixes the two. The hook cases clear the board by hand between setups, and only some of them check the cross words formed. The case with no room at the start cell is a separate test that blocks cells around the centre. I want every case to compare the full ranked move list through one helper. Every hook case should also check its cross words, and the top move's tile count and word multiplier should be pinned.

Today the fixture has two ways to read the result. `jouer` defines the lexicon, fills the rack, runs `suggestmove(true)` and returns only `v_result[0]` as "position word score", or "" when there is no move. `tous` ignores its argument and joins every entry of `v_result` with " / ". So a call like `tous(jouer(...))` only uses `jouer` to run the search. That nesting hides what is being checked. `poser` writes a word into `plateau` and `plateauT` but leaves earlier tiles in place, so `HookScoresTheCrossWord` calls `dicP.viderPlateaux()` before each new setup. Only the first two hook cases check `v_result[0].mots`.

Nothing in the engine is wrong. The problem is how the tests are built, and some assertions are missing. I'll merge the two helpers. `jouer` will always return the whole ranked list, joined with " / ", and an empty string when there is no move. A test that wants the top can take the prefix before the first " /". I prefer this to keeping two helpers and fixing their signatures: the full list is the stronger check, and one entry point is easier to follow. `poser` will clear both boards itself. Each hook case then starts from an empty board, and its setup cannot depend on the order of the cases.

With that in place, the hook test becomes a table. Each row holds the placement, the board word, the lexicon, the rack, the expected move list and the expected cross words of the top. The four existing scenarios keep their scores: IS/RATS at 10 and 6, OR/RAT at 6 and 3, RO/RAT at 7 and 4, ZA at 11 both ways. The RO and ZA rows gain cross-word checks, "RO, RAT" and "ZA". I'll read them with `v_result.at(0)`, so an empty result fails cleanly instead of reading out of bounds.

In the first-move test, the table loop compares only the top, because the full lists for those cases are not what is under test there. The corner cases at (1,1) and (15,15) already expected both orientations, so they now call `jouer` directly. I'll also pin the top's `nbLettresPosees * 10 + coefMot` at 52: five tiles and a double-word multiplier. That catches a move that scores right but records the wrong tile count or multiplier.

The separate no-run test will go. Its case moves to the end of the first-move test, where the start cell is already at (15,15). Blocking (15,13) and (13,15) with `CASE_NOIRE` leaves too few free cells through the start in either direction to fit ZESTE. So the expected result is the empty string, and `v_histo.back().scoreMeilleurCoup` is 0. This is an edge case that depends on order: the black cells must be set after the (15,15) corner check, or that check loses its moves. The fixture's `SetUp` probably resets `special` for the other tests, but that still needs a look.

The tests should pin down a few things. The full ranked lists, including ties between orientations, must keep their order. The top's cell coordinates for ZESTE at H4 stay as they are. The tile count and multiplier must give 52. The cross-word text must be right for every hook case. A start cell with no room must give no move and a best score of 0. The other engine test files are being tightened alongside this, but nothing here depends on them.